The scroll bar control paints its two arrow buttons as plain boxes, with no glyphs. A user cannot tell which end scrolls which way. Each arrow button should show a glyph pointing in its scroll direction: up and down on a vertical bar, left and right on a horizontal one.

In the WM_PAINT case, ScrollProc draws three boxes from the geometry `g`. Two are the arrow buttons, at offset 0 and at `g.length - g.arrow`, each `g.arrow` long. The third is the thumb, at `g.thumbStart` with size `g.thumbSize`. The arrow boxes are empty, so nothing marks their direction. I'll build a RECT for each arrow button and draw a glyph into it with DrawArrowGlyph. Its availability and its behaviour on small rects still need a look. On a vertical bar, `v`, the first rect spans the full width `rc.right` and runs from 0 to `g.arrow`. The second runs from `g.length - g.arrow` to `g.length`. A horizontal bar swaps the axes and uses `rc.bottom` for the height.

The glyphs go after the boxes and the thumb, so the box fill cannot paint over them. The thumb should not overlap the arrows, but it's worth confirming that the geometry keeps it out of those ranges. I'm reusing the same offsets as the box calls so the glyph and its button always line up. Very short bars, where `g.arrow` shrinks, need checking so the rects never go negative. A test should paint both orientations and check that the glyph pixels fall inside each arrow rect and point the right way.